The test checking that alert details show Chinese on one line and English on two counts lines from the label's own height-for-width. That measure can include the label's margins, which skews the line ratio. The test should count the lines the text really wraps to at the label's text width.

Today the test takes `heightForWidth(width())` and divides it by `heightForWidth(100000)`, treating the second as one line, and rounds the ratio. Both heights probably carry the label's vertical margins, so the ratio is not a pure line count. The sizing code is also moving off `heightForWidth`: it counts wrapped lines with a text layout and then adds the contents margins, twice `margin()` and a pixel. The test should measure the text area the same way, but independently.

So I take the label's font metrics and the width available to text, `contentsRect().width()` minus twice `margin()`. I ask `boundingRect` with `Qt::TextWordWrap` for the height at that width and at 100000, and divide. Using the unwrapped height as the unit keeps taller fallback fonts for Chinese from distorting the count. I avoid reusing the sizing helper, because checking code against itself proves nothing. Metrics may round text widths slightly differently from the layout, and the extra pixel in the sizing code should absorb that. The test still has to show one line for Chinese and two for English.